Background analysis jobs keep a full copy of the document's text for their whole lifetime. A finished job also sends a second copy back to the main thread so the text can be compared before results are applied. The document holds on to its last job, so large documents carry at least one extra full copy of their text in memory, and each result means comparing two possibly huge strings. Analysis results should be applied only while the text still matches what was analysed. That should happen without extra copies of the text and without comparing the text itself.

At present `AnalysisJob` stores `text_`, analyses it in `run()`, and then captures `text_` again in the lambda posted to the main thread. `apply` drops the outcome when `doc->text() != text`. The job outlives its run because the document keeps its last job, so the text copy stays alive after it is no longer needed. The staleness check is also a full string comparison. `doc->text()` may first pull the live editor text, so that check can be costly as well.

I want to swap the text comparison for a counter. The document gains a `revision()` that goes up in `setText` and `liveTextChanged`. The job records the revision at construction, taking 0 if the weak pointer has already expired, and `apply` compares revisions. One possible way around this is to keep comparing text but move it into the lambda. That would still cost a full comparison on the main thread. Revisions are cheaper and also cover the live-text path, which is only marked stale and bumps the counter without pulling.

In `run()` I can hand the text to `analyse` through `std::exchange(text_, QString())`, so the job drops it as soon as the run starts. The public `text()` accessor has to go, and `revision()` replaces it. The debounce test that checked `last->text()` should compare `last->revision()` with the document's revision instead. The apply tests should pass `d->revision()`. A test should show that an outcome carrying an older revision is ignored once the text changes, even if it later changes back to the same string.